When the main window first opens it has the right size (1055×768), but it is not placed anywhere on purpose, so its position depends on the platform and can look arbitrary. It should open centred in the primary screen's available area, clear of taskbars. On a screen smaller than the window, the title bar must still stay on screen so the user can grab it and move the window.

Today the TFormMain constructor calls resize(1055, 768) and sets a minimum size of 640×480, but it never gives a position, so the window manager chooses where the window lands. I want the first geometry computed explicitly: the window's size centred in the primary screen's availableGeometry. The simple centring offset is available.left() plus half of (available width minus window width), and the same vertically. That goes negative when the window is larger than the screen, which would push the caption off the top or left edge. So I clamp each coordinate to at least available.left() and available.top(). The window may then hang off the right or bottom edge, which is acceptable because the caption stays reachable.

I'll put this arithmetic in a free function, CentredWindowRect, and declare it in the header so it can be tested without a real screen. I'll also guard against primaryScreen() returning null, falling back to a rect at the origin. A test should cover a plain 1920×1080 screen, a secondary screen with a non-zero origin and offset top, and a screen smaller than the window, where the top-left must sit at the available origin. It should also check that an opened form's geometry() equals the computed rect for the real primary screen.